Every local run event, including the large local_state payloads that carry the whole agent state and transcript, gets deep-copied several times on its way from the run to whoever consumes it. Events should be handed along the chain without those copies, since the per-event cost grows with the size of the state.

Today every link in the event chain takes the payload as a const Json reference. The chain runs from Run::emit to the LocalEventHandler, then to RunEntry::emit, then to the RunEventSink, then to the consumers that push into an EventQueue. Because each link only sees a const reference, it has to copy anything it keeps. RunEntry::emit builds a fresh event object around the payload, and the queue then copies that whole object again. For local_state, the payload holds the agent state, so each hop means another deep copy. I plan to take the payload by value at every link and move it forward. That means changing the LocalEventHandler and RunEventSink signatures and RunEntry::emit, and updating the sinks in the runner and in runAndFollow.

In the execute handler, the payload is still read for the pending call id and passed to record before emit. I keep record as a read-only use that comes before the move. Only the final emit takes ownership.

A test should check that events still arrive as {id, seq, kind, payload} with the payload intact. It should also check that the recorded chat state still matches what was emitted.